In the X11 window engine tests, one assertion wraps its wait call in a way the project's formatter does not produce. A format check or a later auto-format would keep flagging or rewriting it. The test file should match the formatter's output so formatting stays clean.

In the test ApplicationRequestListsItsWindowsWithCapturedSnapshots, the final EXPECT_TRUE puts QTest::qWaitFor and its lambda on the first line. The waitMs argument then drops to a continuation line aligned under the open parenthesis. The lambda checks listed(pid) and isCaptureOf against model.rect. The project's formatter evidently prefers a different layout: it breaks right after EXPECT_TRUE's opening parenthesis and puts the whole qWaitFor call, lambda and timeout together, on one indented line. Until that matches, a format check will keep reporting this file.

The fix is whitespace only. I will not change the lambda, the timeout or the assertion, so the test checks exactly what it did before. I could hand-pick some other wrapping, but the formatter's own output is the only layout that stays stable, so I'll use that. No new test is needed. The existing test should still build and behave the same, and the format check should pass.